The preview-picture test, like several other UI tests, names dialog pages and controls by bare numbers such as 2039 and then casts them to the page and control enum types at each lookup. A reader cannot tell which page or control a case means, and nothing catches a wrong or swapped number. The tests should name pages and controls by their enum identifiers, so each case says what it exercises and mismatched ids fail to compile.

Right now the test keeps kStampPreview as a uint16_t set to 2039. Its case table stores page and control as plain uint16_t values. Inside the loop, c.page and c.control are static_cast to PageId and ControlId before they go to CfgFindPage and CfgFindControlById. The page column already holds PageId::MVX_IDD_BASIC, and it only fits because that value narrows into the integer field. So the table mixes enum names with raw numbers, and the casts hide any mismatch. The fix is to make kStampPreview a ControlId constant, ControlId::MVX_IDC_BASIC_STATIC_PREVIEW, and to type the case fields as PageId and ControlId. The lookups can then take the values directly, and the casts go away.

I could keep the integers and add comments instead, but only the typed fields let the compiler reject a control id passed where a page id belongs. I am making the same move in the refresh-init, settings-summary and quality-page tests, whose helpers take PageId and ControlId. One thing to keep working is the SCOPED_TRACE that streams c.control. It needs ControlId to stream through ::testing::Message, and the settings-summary helper already streams both ids. I still need to confirm that such a stream operator exists. I must also check that every other control entry in this table maps to an existing ControlId name. The test's assertions do not change. The same previews should be found, have nodes, and draw by orientation.